The print-placement tests also check what happens when the printer fails. That covers the same ground as the Print command's test, which already drives a failing printer but only checks how its messages begin. The failure story should be pinned in one place, the Print command's test, with the exact wording the user sees. The print-placement file should keep only where the stamp lands and its size.

Today this file has failingPrinterTellsTheUserAndReturns. It points the PDF output at a folder that does not exist, sets up the console, calls delivery::PrintStamp, and checks two events. One is the "print failed: the printer could not start the page" line. The other is the message box saying Quorvix could not be printed, followed by a check that the host has not ended. The Print command's test in tst_commands already runs delivery::Print against a failing printer. It only checks that those two messages start with the right prefixes, then checks the modal frmNoBS and the hidden Form1.

I'd rather not keep two half-overlapping failure tests. I'll tighten the commands test to compare the whole event list exactly, both full messages plus "modal frmNoBS" and "hide Form1". Then I'll drop the failing-printer case here and change the header comment to point to tst_commands for it. The placement and size tests stay as they are. The commands test still has to pin the exact wording, the event order, and that Host::ended() stays false.